The editor sources include their own headers with paths like "editors/..." and "settings/...". These paths assume the top-level source folders are on the include path. This does not fit once the tree is split into gui and core areas. Includes should name the area each header lives in, so it is clear which headers are GUI and which are core, and builds resolve them from one common root.

The report editor currently includes its own header, the CDlgSetRepCh and CDlgSetRepDst dialogs, the kit helpers (Form, GuardedCombo, RecordText) and EditorEntries. It uses bare paths rooted at "editors/" and "settings/". Those only resolve if each of those folders' parents is an include root. The editors are GUI code in volmar::gui, but EditorEntries is settings data that belongs with the core area. I want each include to state its area: "gui/editors/..." for the dialog and kit headers, "core/settings/EditorEntries.h" for the settings one. I am not adding extra include directories per folder, because that keeps the ambiguity the layout is meant to remove.

This is only a path change, so the namespace and everything below the includes stay as they are. The same rewrite has to go through every editor source, com and io alike. The build's include directories must point at the new root, and the headers themselves probably need the same treatment, which still needs a look. There is no behaviour to test. A clean full build is the check, and it should confirm no stale "editors/..." or "settings/..." include survives.